The benchmark's closing ratio summary reports only wall-clock ratios. When the machine is loaded, the two-thread filter runs slow down and their ratios against the plain copy look worse than the code deserves. The single-threaded filter line compares wall time for one stencil size only. It should instead give a load-independent view: the processor time of the one-thread filter against the copy, for every stencil size. Separately, the OpenCV comparison is guarded by a compound preprocessor check. It should depend only on whether OpenCV support was configured.

The custom reporter records, for each iteration run, only the real accumulated time divided by iterations. It stores this under the function name plus any argument suffix, and printRatio then divides these wall-clock figures. For BM_Filter at sizes 1 to 3 against BM_PlainCopy that is the intended target check. On a busy host, though, the two-thread runs lose wall time to scheduling first, so the ratio says more about load than about the kernel. The lone BM_FilterOneThread/3 line uses the same wall-clock ratio and so cannot serve as a steady reference. Benchmark runs already carry cpu_accumulated_time, so I will keep a second map, cpuSeconds, filled alongside seconds under the same key. I build the key once so the two maps cannot drift apart.

I could extend printRatio with a flag to choose the map, but its target-text formatting suits wall-clock checks. The one-thread comparison has no target, only a description. A small loop over "1", "2" and "3" that looks up BM_FilterOneThread/N and BM_PlainCopy in cpuSeconds and prints milliseconds and the ratio is clearer. If either entry is missing, for example because a filter run excluded it, the line is skipped rather than dividing by garbage. CPU time for a single thread roughly tracks its own work. For the copy it is presumably also one thread, but that is worth a check. If BM_PlainCopy is multi-threaded, its CPU time sums across threads and the comparison would need rethinking.

The OpenCV guard combines __has_include with ZOR_HAVE_OPENCV. I will reduce it to ZOR_HAVE_OPENCV alone, so a missing header becomes a build error instead of silently dropping the comparison. The build system presumably defines the macro only when OpenCV is found, and that still needs a look. Verification means running the binary and confirming three processor-time lines appear with sane ratios, and that the existing wall-clock lines are unchanged.